The shell tree gives users no way to change how a node looks. Its owner cannot pick a node's text colour, background or font the way it can through a custom-draw event on a native Windows tree view. Code that sets these colours and fonts, for example to mark certain folders in bold or in a different colour, has no effect here. We want the shell tree to raise OnCustomDrawSh and OnCustomDrawShEx for each node, passing the node and its shell data. Whatever colours and font the handler chooses should then stay with that node when it is drawn.

Right now SetIcons gives a node its normal, selected and expanded images and does nothing more. The view never asks the owner how a node should look. The toolkit tree has no per-paint custom-draw hook like the native control, but it does keep a text colour, a background colour and a font for each item. So the practical route is to ask the handler once, when the node's icons are set, and store its answer on the item. Hooking the paint cycle is not an option here. I will put this in a private DrawNodeLook that SetIcons calls at its end, and return early when neither handler is assigned so plain trees do no extra work.

DrawNodeLook fills an NMCUSTOMDRAW at the CDDS_ITEMPREPAINT stage. It uses the tree font, turned into a TSvFont, and the item's text colour, falling back to the foreground colour when that colour is not valid, plus the background colour. It wraps the record in a TSvTvCustomDraw with NotifyItemDraw set and hands it to the controller's DoCustomDrawSh. The controller always calls the Ex handler and calls the plain handler only when the draw stage is 4, which should be the item pre-paint stage. After Apply, I copy clrText and clrTextBk back onto the item. A font is rebuilt only if the answer includes CDRF_NEWFONT. An empty face name or a size that is not positive keeps the tree's own value, while bold, italic and underline are always taken from the record.

The handler receives the node's shell data, so that data has to exist before SetIcons runs. Today the controller calls SetIcons before it moves the data into data_. In both FillNode and AddShellItem I will store the data first and then call SetIcons with NodeData(node)->AbsoluteIdList(). A test should check three things: a handler that sets a colour or bold font changes the item; the data passed in is not null; and a tree with no handler keeps its default look.